When a document or audio table is painted, the app checks whether each listed file is missing from the backup, and it does this on the GUI thread. With a backup on a slow drive, that stalls scrolling and repainting. The "not in the backup" marking and amber highlight should still appear, but the checks must not hold up painting, and the view tests must still pass.

Today isAbsent calls QFileInfo::exists on the GUI thread the first time a path is painted and caches the answer in m_absent. The plan is to move that check to the global thread pool. While a lookup is running, the path reads as present. Once the answer comes back, it is queued onto the GUI thread. If the file is missing, a dataChanged on the name column then triggers a repaint for AbsentRole and the accessible description. To avoid starting the same lookup twice, the model keeps a set of paths in flight. A QPointer guards against the model being destroyed before an answer lands. A list counter, bumped on modelReset, throws away answers about an earlier backup. I don't want a per-row QFutureWatcher, because a single cache per path matches how the code is already laid out.

The view test now can't expect an immediate answer. It should wait, using QTRY_COMPARE, for "gone.pdf" to read "not in the backup" and poll its amber pixel count. For "kept.pdf" the test has to prove a negative, so it first waits for the pool's activeThreadCount to reach 0. It then calls processEvents so the queued answers are delivered before it checks for an empty description and zero amber.